Backups taken while another connection is in the middle of a write can be wrong. When that writer's pending changes no longer fit in its cache, SQLite pushes them into the database file before commit, so a plain copy of the file picks up rows that were never committed and may later be rolled back. A backup must hold only committed data. If a writer is busy, it should wait for the writer to finish rather than fail or copy a half-written file. That wait must not freeze the application, and progress and any error should still reach the caller.

The current test for this case is too weak to catch the problem. It opens BEGIN IMMEDIATE, inserts one small row, calls makeAt synchronously, commits, and then expects the copy to read "4/3". A single row stays in the writer's page cache, so the file on disk holds only committed pages and a byte copy looks correct by luck. A large uncommitted write behaves differently: SQLite spills dirty pages into the main file and takes an exclusive lock. Copying the file at that moment captures pages that were never committed. Backup::make has to read through SQLite's locking and wait until the writer is done, not copy bytes underneath it.

Waiting on the GUI thread is not acceptable, so the copy runs in a background job. The caller hands it a function taking a Backup::ProgressFn, and can ask it whether it is still running, for the error, and for the result path. I would rather keep Backup::make itself a plain blocking call that takes a progress callback and returns the path. The job only moves that call off the GUI thread, so existing callers of makeAt and Backup::make still work. While it waits, Backup::make should keep retrying on a busy database instead of returning an error straight away. Whether it uses the online backup API or a read transaction needs a look at how it opens the source. Either way, the name still comes from Clock, so the minute-based naming and the "-2" suffix should stay the same.

The test has to force a spill for real. It sets cache_size to 5, inserts 40 rows with 8 KB blobs, and asserts that the file has grown past its committed size. It then starts the job, checks that the job is still running after a short wait, rolls the writer back, and waits for the job to finish. It checks for no error, the expected name, and "4/3". Because the writer now rolls back, the later check can no longer count five projects. Instead, the test deletes from orders before the second copy and asserts that the listing shows 0 orders, which proves the second copy reflects the current committed state.